After the image convertor finishes a batch and goes idle, the process's resident memory stays high. For example, after converting four large JPEGs to JPEG 2000 on four workers, memory is not handed back to the system. A long-running app should drop back close to where it was before the batch once no conversion work remains.

Today, when a job group finishes, ImageConvertor::retireGroup erases it from jobGroups_ and unregisters it, and nothing else happens. The buffers the workers used are freed. However, each worker thread's allocator arena probably keeps those freed pages for reuse, so VmRSS stays near its peak after the engine goes idle. Four workers each holding a large decode/encode working set add up. My plan is to hand free memory back at the point where the engine actually becomes idle, which is when retireGroup leaves jobGroups_ empty. I'll put a releaseFreeMemory helper in the platform layer (Platform/ProcessMemory.h) so the allocator-specific call stays out of the convertor. Trimming after every group would also work, but it would cost time while other batches are still running, and their arenas would just refill. Checking for emptiness means the trim runs once per idle transition. I still need to confirm retireGroup is the only place a group leaves the map.

The test converts four 2000×1500 JPEGs to public.jpeg-2000 with create(4). It checks that the batch reaches file-operation stage 3 and that four outputs exist. Then it asserts that VmRSS grew by less than 24 MiB compared with before the batch.